Opening a file to read it takes an exclusive lock today. A file that another program already holds cannot be read at all, and a second reader in our own process is refused. Reading should take no lock, so a file in use elsewhere can still be viewed and searched. Writing must still be refused while someone else holds the file. A reader that later decides to write should take the lock then and keep it until the reader is released.

Separately, writing a long text must give exactly the bytes that encoding the whole text at once gives. This must hold wherever a surrogate pair or an escape unit falls.

Today both openForReading and openWholeFile keep the descriptor open and locked until the reader is released. The text file's own comment says so ("kept open, and so locked"). The tests pin it too: FileInUseCannotBeOpenedUntilReleased expects a second openForReading to return null, and the whole-file test checks that openForReading fails while the whole reader is alive. That lock is why a file held by an editor or another instance cannot even be looked at. Reading has no need for exclusivity; only replacing the contents does.

So I am dropping the lock from reading and moving it to the point where a reader is about to be written back. A reader gets a lockForWriting call that tries for the lock without waiting. If it succeeds, the reader holds the lock until it is released. createForWriting keeps refusing a file that is in use, and must still leave the file untouched when it refuses. I considered locking at read time only when the caller asks for it. But that keeps the refusal on reading for every caller that might write later, and that is exactly what I want gone. Locking late does mean the file may change between reading and locking. That is a point for the rewrite path to check, probably against the status or fingerprint it already records, and I still need to look at how it uses this.

The test for a file in use now acts as the other holder from outside the library. It opens the file with a plain descriptor and takes an exclusive, non-blocking flock. Some temporary folders sit on file systems without flock. In that case the holder's own flock fails, and the test should skip rather than report a failure that means nothing.

With the holder in place, the test checks several things. openForReading returns a stream, and the first line reads as "x". openWholeFile returns the bytes "x\n". lockForWriting on that reader fails. createForWriting is refused, and the file still holds "x\n". After the holder's descriptor is closed, lockForWriting succeeds. A fresh descriptor then cannot take the flock while the reader is alive, and can take it once the reader is reset. That last pair proves the lock lives exactly as long as the reader. The check in the whole-file test that a second open is refused must go, because it now asserts the old behaviour.

The second concern is writeText on long texts. Probably the text is encoded a part at a time, so output does not need one buffer the size of the whole text. The risk sits at a part's end. A surrogate pair split across two parts could be encoded as two lone halves. An escape unit right after the pair could also be handled differently from how the whole-text encoder handles it.

The new test builds a 70,000-unit text. It places a pair followed by the lone unit 0xDC80 at every offset from 16380 to 16386, which should bracket a part boundary, and a second pair 20,000 units further on. It writes the text as utf8 and as utf16le. The expected utf8 comes from textToUtf8 on the whole text, and the expected utf16le is each unit's low byte then high byte. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print two 70 KB strings, and the message gives the offset instead.